Clicking the direction pane in the status bar opens a menu that lists every translation direction in its usual order, even when the loaded page declares its language. The directions that match the page's declared language should come first, with a separator between them and the rest. That way the user can pick a suitable direction quickly, without scanning the whole list.

Right now OnStatusPaneClicked builds its popup by looping straight over DirectionItems() or TemplateItems(). It adds one checkable action per item, in the order the choices object gives them. The frame now keeps the source page's declared language in m_strPageLanguage, which is empty when the page declares none. The shared logic for matching a direction name against that language lives in CDeclaredLanguage. I'll copy the items into a local vector first. When the menu is for directions and a language is known, I'll build a list of item texts, ask CDeclaredLanguage::Order for a permutation of indices, and rebuild the vector in that order. Then I'll count how many names Fits the language. Doing the reordering here, rather than changing DirectionItems itself, leaves the template menu and every other caller of the choices object as they are.

In the loop, I put a separator before the item at index fitting. This relies on Order placing every fitting direction before the non-fitting ones, and I should confirm that it does. Several edge cases must add no separator: the template menu, a page with no language, and a page where no direction fits. All of these leave fitting at -1 or 0. If every direction fits, the index never reaches the count, so no separator appears either. Tests should pin down the order, the position of the separator, and the fact that the checked state still follows each item after reordering.